Today I can look at one package file's size breakdown, but I have no way to compare two builds. I want `qelpkg size` to take a later build and show both side by side. I also want a `qelpkg diff` command that reports what differs between two packages, element by element. That way, growth and changes between builds can be tracked down without eyeballing two dumps.

The header declares the CLI operations, one per subcommand. `size` reads a whole input sparsely, opens the package under the given rules and builds a SizeTree, then prints it as text or as JSON. I need two more entry points here. The first, `size_comparison`, takes an old and a new package plus the same json, depth and rules arguments as `size`. That way the subcommand can pass an optional NEW operand straight through. The second, `diff`, takes the two packages, json and rules, and no depth, since it reports elements matched by identity rather than a tree.

To avoid duplicating the open-and-size steps, I'll factor them out so both trees are built the same way. I'll probably also route JSON through a std::ostream over standard output. The command wiring needs a NEW option on size and a new diff subcommand. Tests should pin down a few things. Comparison parts must come largest change first. Each part's children must add up to its old and new bytes, or be treated as a leaf on the side that has no parts. Unchanged parts must fold into one row.